Media under a protected folder is not flagged as protected when its path, or the protected folder, reaches the same place through a symbolic link or another alias. The flag should match on the resolved location too, without stalling the interface on file system lookups.

Today refreshProtectedFlags lowers each protected folder and compares every media entry's lowerLocation against it, either as an exact match or by prefix with a trailing slash. That is purely textual, so a file reached through a linked folder escapes protection. Resolving links means a stat per path. Doing that inline on the GUI thread for every entry on every refresh would block the interface. So I am giving the header a CanonicalLocations member next to m_lowerPaths. It builds the folder rule and resolves missing locations on the worker pool. Imports already prepare their keys on a worker, so they can resolve there too.

The refresh checks the written location first and then the canonical key if it is resolved. If it is not, it queues the entry, but only when no resolution is already running. That run's completion stores the results through a QPointer-guarded callback and refreshes again, which picks up anything still missing. Empty locations are never resolved. A test should set up protection through a link and check that an entry's flag turns on once its keys hold the resolved location.